In the Qt build, the symbol combo with auto-complete switched on does not behave like the Windows control. When someone types part of a stock code, the edit should show the first matching item. The completed tail should stay selected, so that the next key replaces it. Pressing Enter should take the found item as a choice, the same as picking it from the list, and it should report that choice once. Today the user has to open the list to choose a symbol. Without this, typing a code does not switch the symbol sheet.

The combo peer already passes typed text to the layer. On textEdited it clears the layer's text, calls TypeText and resyncs, so the line edit shows what the layer's completion made of the input. Two things are still missing. The selection the layer keeps after completing is never copied back to the QLineEdit, so after "231" becomes "2317  鴻海" the cursor sits at the end and the next key appends instead of replacing. Nothing reacts to Return either. Qt's own completer may also be working alongside the layer's completion. I'll set the completer to null, because completing is the layer's job. After SyncContent I'll read GetEditSel from the layer and set the same selection on the line edit whenever end is past start.

For Enter I'll use the line edit's returnPressed signal. It should call UserSelect on the current selection, so the layer reports a pick the way a mouse choice does. Qt may deliver Return to the edit twice, so I need a guard: a member flag that is set on the first Enter and cleared on the next textEdited. That gives one choice per typing. The handler should also do nothing while the change comes from the layer or when there is no current selection.

A widget test should type "231" and check both the completed text and the selected tail "7  鴻海". It should then type "7" and check that the text holds. Finally it should press Return, expect GetCurSel to be 1, and expect exactly one CBN_CLOSEUP for control id 3005. That count is the guard against the duplicate Enter. The view's symbol matching also needs a look: it should read the sheet's own symbol rather than the combo's selection, and the test helpers that choose a symbol should go through the view's change path.